Once an output folder holds more than ten million pages, the next page name wraps back to m0000000.htm and overwrites the first pages without any warning. The program should stop with an overflow error that names the folder instead of writing over existing pages. Bad page numbers passed in should also fail loudly instead of wrapping.

Right now Page_Name formats number % 10000000 into "m%07lld.htm". Walk::new_page increments ws_.Mail_No and passes the result straight in. Page 10000000 therefore becomes m0000000.htm again and lands on top of the first page. A negative number also gives a nonsense name. The modulo hides the overflow instead of reporting it. I'll drop the modulo and make Page_Name throw VbError 6 for any number below 0 or above kLastPage (9999999). Its message names the valid range m0000000.htm to Page_Name(kLastPage).

That check alone would let new_page bump Mail_No before the throw, and the error would not name the folder. So I'll add Next_Page_Number. It checks Mail_No >= kLastPage before incrementing, throws VbError 6 naming the folder, and leaves Mail_No unchanged. new_page will call it; reused duplicate pages stay as they are. Tests should pin the boundaries: 9999999 formats to m9999999.htm, while 10000000 and -1 throw. Next_Page_Number at kLastPage should throw with Mail_No untouched. Any other callers of Page_Name still need checking for numbers that could go out of range.